In the materials editor, the list views are rebuilt from whatever state the form happens to hold. After editing a material or glazing entry, the rebuilt list should be based on the same lists and active materials filter as every other rebuild. The view builders should also be testable without the whole form.

Today UpdateMaterialsData and UpdateGlazingData call BuildMaterialsView or BuildGlazingView with only EditorLists.View. The builder therefore has to reach into form members on its own for the source lists and the filter. I want those inputs to be explicit: the builders should take the view to fill, the EditorLists they read from, and MaterialsFilter. Every builder must then get the same signature. That covers BuildMaterialsView, BuildProfilesView, BuildGlazingView, BuildFloorCoversView and BuildAbsorptionView. Every caller has to be updated as well: the BuildView switch, these two update handlers, and probably the profile, floor-cover and absorption update handlers, which still need a look. I could pass only EditorLists and let each builder find View inside it. Passing the view separately makes clear which part gets written.

Some things happen before the rebuild and must be reflected in it. One is the composite steel floor fix, which sets SideA.Thickness to RibH + 0.06 when it is below RibH. Another is the glazing side B texture assignment. One open point needs checking: the active filter may now hide the row that was just edited, which could break the CurrentRow(kind) lookup that follows. A test should build each view with a given filter and confirm the visible rows are identical whether the rebuild comes from BuildView or from an update handler.